Several editor and store source files each define a file-local helper with the same name, such as the text setup for each editor and the table descriptor for each store. These files should build cleanly when compiled together as one translation unit, probably a unity build, with no change in behaviour.

Right now the reading editor builds its AutosaveEditorTexts, with the window title "Reading", through a helper named editor_texts() inside an anonymous namespace. The appointment, medication, document and contact editors each define a function with that same name. The vitals and appointment stores each define a constant named TABLES. Internal linkage only keeps these apart per file. Once files are merged into one translation unit the definitions collide and the build fails.

Turning off merging for these files, or wrapping each helper in its own named namespace, would also work. Giving each helper a name tied to its file, such as reading_editor_texts(), is the smallest fix and keeps every call site easy to read. Each constructor has to call the new name, and each store has to use its renamed table constant everywhere. A few calls may need rewrapping to stay within line length. I should search for any other editor_texts or TABLES definitions that are left. A test should check that a merged build compiles and that each editor still shows its own title.